The pilot's guide test only states, in a comment, that the window's corners lie 309 pixels from the sight. It never checks the edges of the visible area. The test should pin down exactly how far the view reaches left, right, up and down, so the guide's figures stay accurate.

In the test AStationOutOfViewIsFoundWithinFifteenSeconds, a comment says the corners lie 309 pixels from the sight. The only related check rounds std::hypot(viewportWidth / 2, viewportHeight / 2) and expects 309. That pins the diagonal but not the horizontal and vertical reach. A guide that tells pilots how far off-centre a station can sit needs those. It also leaves open whether inView treats the bounds as inclusive or exclusive.

I will reword the comment to give 270 pixels left and right and 150 up and down, and keep the corner figure. Then I will assert inView at the boundaries. The points {-270, -150} and {269, 149} should be inside. The points {-271, 0}, {270, 0}, {0, -151} and {0, 150} should be outside. This captures the asymmetry, with the negative side inclusive and the positive side exclusive, which is probably how a half-open pixel range behaves. The existing 309 check stays as is.